Today the test tables for reads a dialog needs before it goes on only cover one fault: replies that arrive but do not fit. Silence, a reply after its time-out, and a lone CR on ASCII links are not covered. The tables also cannot say what the dialog should show once the module answers that read again. There is no way to check that a write built from a read's values changes nothing the module never reported when that read was never answered. Both gaps matter because the polling core now treats every unanswered read the same way and asks a lost read again later.

The header describes SNeededRead as a read "answered by misfits". It carries the request, the misfit, and an optional operator write with its writeRequest. writeRequest has no default, unlike the member above it. The polling core is changing. ReadAnswer loses its ESilentRead switch, so any fault counts toward kWriteTries in a row. A read given up is queued again once another request is answered, then every kLostReadPeriodMs. The test runner will loop each needed read over misfit, silent, late and blank faults, skipping blank off ASCII. So the row's comment must describe every way a read goes unanswered, not just misfits.

To pin down that values come back, each row gets a `shown` callback and the `expected` text. If `shown` is left empty, the test checks only that the read reappears on the wire. I give writeRequest, shown and expected `= {}` defaults so that existing designated-initializer rows still compile without naming them. Putting the expectation on the row is better than a separate table, because the answer-again behaviour belongs to the same read.

The second need is different. A write whose payload is built from a read's reported values should not invent values when that read was silent from the dialog's opening on. SWriteFromRead names the dialog, bus, model and read prefix. It adds a `press` action run after the opening ticks and an `unchanged` predicate on CSimModule. That predicate is why the header now includes SimModule.h. I declare five family functions next to the NeededReads ones. Each family source returns an empty vector for now, so the suite links and rows can be added per dialog. A test should press the write and assert unchanged(module) holds, with every other request answered normally.